The spatial scene demo renders the whole scene into memory and only then writes one WAV file in a single pass. On long scenes this holds every sample in memory at once. The demo also gives the decoder a file without first checking that the decoder will find a whole ten-second excerpt in it. The recording should go to disk block by block as it is rendered, with the same bytes as today. While it streams, the demo should track the sample the decoder counts its excerpt from, and the peak it prints, so that short or badly placed recordings are caught before decoding.

Today writeFloatWav takes a complete interleaved vector. It builds the float WAV header with floatWavHeader, appends every sample as four little-endian bytes into one buffer, opens the file with a unique_ptr and fclose, writes it all and flushes. To use it, the caller has to keep the whole rendered scene in memory. It also learns nothing about the signal. The peak and the sample the decoder keys its excerpt on have to be found with another pass over the buffer.

I want a small stateful writer, FloatWavWriter, with open, write and close. open takes the frame count up front because the header needs the sizes before any data is written. I compute the header before calling fopen. That way a length no WAV header can hold gives "too long for a WAV file" and leaves no file behind. I keep writeFloatWav as a thin wrapper: open, a single write, close. Both paths then share one byte layout, and a file written in blocks is byte-identical to one written whole. The other approach would be to keep two encoders, or to seek back and patch the header at the end. Two encoders could drift apart, and patching needs a seekable stream. Announcing the count up front and enforcing it is simpler.

Enforcing the count matters. write refuses a block when frames times channels exceeds announced minus written. I compare against the remaining count rather than adding, so the check cannot overflow. close reports "holds fewer samples than its header announces" if the writer comes up short. close still flushes and closes the file in every case and takes the handle back with release. It reports the shortfall before any I/O failure. Writing to an unopened writer says "is not open".

While encoding, the writer tracks two things across blocks. The first is the decoder's loudest sample: signed, not absolute, and the first of equal maxima. So I compare with a strict greater-than and seed from global index zero, which is samples_ plus i being zero, not from i being zero in each block. The second is the peak magnitude via fabs, which feeds the printed peak. A negative sample with the largest magnitude must not become the loudest sample.

decoderExcerpt turns that loudest sample into frames. It uses kestrum::excerptBoundsAt for the start and end in samples. It divides by the channel count, which is clamped to at least one. It clips the end to the recording's sample count to get the frames actually available, and reports the wanted frames as READER_EXCERPT_SECONDS times the rate. The caller can then tell that an excerpt is short before calling the decoder. I probably need to check that the start is clipped too, since bounds.start could exceed samples only in degenerate cases.

Elsewhere, main.cpp has to stream render blocks into the writer, check the excerpt, and use the writer's peak. The header needs the new class and the DecoderExcerpt struct. Tests should pin down several things. A file written in uneven blocks equals the single-write file. The loudest sample is the first signed maximum, even when a larger negative value or a later equal one exists, and it matches kestrum::excerptBounds. Over-writing and under-writing both fail with a message. An impossible length creates no file. The excerpt is whole only when the loudest sample sits far enough from the end.